The logger simulator's fault options can pad a line to 400 characters, but nothing yet tests a client against a much longer line or one with an embedded NUL byte. I want command-line options for both faults so the client's handling of such lines can be exercised.

Today the simulator's usage text and the name-to-fault map in ParseFault cover drop-reply, cut-line, garbage, no-line-end, long-line and vanish-after. Each takes a line number N and maps to a SimFault value. LongLine pads the body with '#' up to LongLineLength, which is 400, and then appends the line end. That length is too small to overflow a larger line buffer on the client side, and no fault ever puts a NUL into a line. I add two enum values, HugeLine and NulByte, and a HugeLineLength constant of 5000.

In QueueLine, HugeLine shares the LongLine case and only the target length changes. This is simpler than a separate padding path. NulByte overwrites the middle byte of the body with '\0' and guards against an empty body. Here I only add the two usage lines and the map entries, so the options parse like the existing ones and need N as well. A test should check that each option is accepted and that a missing or non-integer N is still rejected.